The generated-well helpers, GeneratedUwi and AddGeneratedWells, live in the benchmark-only bench namespace, yet they build database fixtures that ordinary tests also need: wells with SYSTEM surveys of any size. Tests cannot use them without pulling in benchmark code. They should be available as shared test-database helpers next to TestDatabase. The benchmarks should keep working as they do now.

Right now the bench header declares GeneratedUwi(int n) and AddGeneratedWells(tvtest::TestDatabase&, int nFirst, int nWells, int nStations). The comment says the latter adds a well row, a SYSTEM survey and stations about 2 m apart, and that the database itself makes the rows so a million is fast. Nothing in either function is benchmark-specific. The only link to TestDatabase is the parameter type, so the tvtest namespace is the natural home. I'll take the two declarations out of bench and put them beside TestDatabase under the same names and signatures. Moving them is cleaner than having tests include the bench header or keeping a forwarding alias in bench, which would leave two names for one thing.

Every caller then needs to switch from bench:: to tvtest::. In this file that means BM_NewSurveyMillionStations, which makes one well with kMillion stations. It also means WriteSettings, which uses GeneratedUwi both for the [Tolvane-…] section names and for the MRU1 entry. That MRU entry has to keep matching the UWI that BM_NewSurveyMillionStations generates for well 1, and since it is the same function under a new namespace, it will. MakeDatabase and BM_SelectSurveyByWells elsewhere change the same way. The definitions have to move too, probably into the test-database source, along with whatever includes they need. bench::OpenMainWindow and the ODBC read helper stay in bench. The check that matters is that everything builds and links, and that the benchmarks produce the same UWIs and row counts as before.